The test that checks registry key path splitting repeats the same three steps for every well-formed case: set the path, split it, then check the root and the remaining subkey. This is long, and the checks are uneven. The unknown-root case never checks the subkey left behind. I want each well-formed case checked the same way and new cases to be cheap to add.

Right now the test sets `path`, calls `SplitKeyPath(path, root)`, and makes separate assertions for each well-formed case. The first case checks the root and the subkey string. The second checks the root and `path.isEmpty()`. The third, "HKEY_NOWHERE\\Software", checks only that `root` is 0. It never checks that `path` becomes "Software", so a wrong split of an unknown root would go unnoticed. The only reason for the difference is that each case was written by hand.

I'll put the cases in a small table of tuples: whole path, expected root, expected subkey. A loop feeds each one through `SplitKeyPath` and compares `std::pair(root, path)` against `std::pair(wantRoot, subkey)` in one `EXPECT_EQ`. A failure then prints both values together. The empty-subkey case becomes a plain comparison against "". The unknown-root case now pins "Software" as the remainder. `root` is not reset between iterations, so each case has to overwrite it; for the unknown root the test should confirm that it ends up 0 rather than keeping the earlier value. The check that `scripted().messages` is empty stays after the loop, covering all well-formed inputs. The malformed-path section after it is left alone.